Logical drives can now be chosen as recovery sources, but going Back from the file-system step still puts the partition panel in its disk-image state. It shows the "select a partition from the left panel" hint and the partition-range layout, although a logical drive is always scanned whole and only its file system can be changed. Going Back from this step should leave the panel the way the partition step shows it for a logical drive. That means the drive's volume details, the file-system choice, and a hint to press [Scan]. Disk images should behave as they do today.

Today `CFileSystemView::OnBack` restores the partition step and then always handles the panel the same way: `ClearValues`, the `kPartitionHint` text, and the scanned-range controls. That was right while only disk images were listed. The partition step's `showVolumeInfo` hook used to clear the partition info because no logical drive's volume could appear. That hook now calls `ShowVolumeInfo`. `CSecondView_HDD::OnShowWindow` now shows the file-system choice instead of the range controls when an Extensive Scan runs on a `kSourceLogicalVolume`. The Back path from this step is the remaining place that still assumes a disk image. It would show range controls and a partition hint for a drive that has no range to pick.

I'll branch on `SourceState.sourceKind == kSourceLogicalVolume` inside `OnBack`. In that branch the panel is cleared, gets a new hint saying a logical drive is selected and [Scan] continues, and shows the volume info, the file-system choice and the logical-volume captions. This mirrors what the partition step shows on entry, so Back and a fresh visit look the same. The existing block becomes the `else`, so disk images are untouched. I keep the `pPartitionPanel != NULL` guard in both branches.

The other views are moving shared plumbing into `CWizardStepView`, and this view has to follow. The base class now owns timer 1 (`kWorkerTimer`), kills it in its own `OnDestroy`, and handles `WM_SIZE` by calling a virtual `GetStepRow`. So I drop `ON_WM_SIZE` and this view's `OnSize`. I return the next, stop, back, home buttons and the splitter from `GetStepRow` instead. The `GetSafeHwnd` check on the forward button now lives in the base, which covers `WM_SIZE` arriving before the buttons exist. I also drop the `KillTimer` in `OnDestroy`, since `CWizardStepView::OnDestroy` does it. The alternative, keeping one `OnSize` per view that calls `LayoutStepRow`, is the duplication the base is removing. Three copies with their own timer ids (`kScanTimer`, `kDriveStepTimer`) would drift.

`OnNext` now sets `kWorkerTimer`. `OnTimer` becomes `IsWorkerEndTick` followed by `EndWorkerWatch`, which is the old sequence: check the id, check `HasEnded`, kill the timer, release the worker. One difference: other timer ids now go to `CView::OnTimer` rather than `CWizardStepView::OnTimer`. I still need to check whether this view sets any other timer, or relies on an id that collides with 1. The rest of `OnTimer` stays as is, clearing `m_bScanning` and resetting `m_nDriveStepCurrent`.

A test should pin down three things. First, Back from this step on a logical drive shows the logical-drive hint, volume info, file-system choice and volume captions, and no range controls. Second, Back on a disk image still shows `kPartitionHint` and the range. Third, the timer and layout behaviour holds: the bottom row is laid out again on resize, the step leaves its scanning state once the worker ends, and no tick fires after the view is destroyed in the middle of a scan.